Messages for the "standard" event log are built differently all over the application. Each place writes its own transmit call, and the text encoding varies: some callers convert to Latin-1 and others to UTF-8. Only some of them check for a missing manager first. As a result, a log directory or file path with non-Latin characters can show up garbled in the event log depending on where it was reported. I want every event line sent one consistent way, with the text arriving intact.

In this UDP/TCP I/O manager, the UDP-timeout report in execute_command converts its message with toLatin1. The two writeLogFile failures, for the log directory that cannot be created and the log file that cannot be opened, use toUtf8. Each then calls transmit_message("standard", "IOManagerUdpTcp", 1, ...) by hand. The same pattern is repeated with variations in MainWindow::sendBus, the dialogs' report methods and the chunk transfer code. Those use the sender "Orvena2", a mix of Latin-1 and UTF-8, and a null check only sometimes: sendBus and CascadedSettingsDlg check, the chunk code's report does not. The cause is simply that there is no shared entry point.

I'll add a small shared helper, sendEventLine, that takes the manager and a QString. The sender name defaults to "Orvena2", and this class can pass "IOManagerUdpTcp". Patching each call site to the same encoding would leave the duplication in place and invite the next drift. Taking a QString also lets callers such as CascadedSettingsDlg::report drop their const char* signature. The helper should tolerate a null manager, since several callers relied on that guard. I still need to confirm which encoding the bus receivers expect and make the helper use exactly that.

Every former caller has to switch over: MainWindow loses sendBus, and the dialogs and chunk code lose their private report bodies. Tests should pin three things. A path with non-ASCII characters reaches the "standard" receiver unchanged. The sender name is kept. A null manager does nothing instead of crashing.